The benchmark sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to. Long chains of benchmark registration calls are packed onto one line, and one-line function bodies appear in some places but not others. Includes are also out of order in at least one file. I want these files laid out the way the project's formatter lays them out, so a format check over them is clean and later reviews show real changes instead of layout noise. No benchmark should behave any differently.

The benchmark file I'm working in registers a handful of benchmarks: BM_RecordAnswerWithANewerRecordWaiting, BM_FmcDataAnswer, BM_StopWith64IdleClients, the ConnectionBurst variants and BM_120ConnectionsToABareAcceptLoop. It also has a small ServiceWithAClient class. Nothing in it is wrong as behaviour. The problem is layout. `public:` and `private:` start at column zero. The repeated `microseconds.push_back(std::chrono::duration<double, std::micro>(Clock::now() - started).count())` lines overflow the column limit the rest of the code honours. The `BENCHMARK(...)->Arg(...)->...` chains sit on one long line. The two thin wrappers around ConnectionBurst are written as single-line functions. The sibling benchmark files share the same habits, and one of them also lists `platform/socket_api.h` after the `testing/` headers instead of in sorted order.

The cause is simply that these files are not laid out the way the formatter lays them out. A format check would flag them, and any later edit that does run the formatter would drag unrelated reflows into the diff. So the right move is to format these files in one pass now, with no logic touched, so that behavioural changes later read cleanly.

I'll apply the formatter's output rather than fix lines by hand. Hand-wrapping the long lines would leave the access-specifier indentation and include order untouched. It would also risk choosing wrap points the tool then rewrites. Several things then follow from the style itself:
- Access specifiers move to a half-indent.
- Over-long calls break after the opening parenthesis, or after `=` for the `listen_overflows` counter assignments.
- Chained registrations go one call per line.
- The long `||` condition in the bare accept loop splits after the operator.
- Free functions with short bodies are expanded onto several lines, while the in-class `Connected()` accessor stays on one line.
- Short registrations such as the BM_BurstOf1024Connections one still fit, so they stay as single lines.

There are a couple of edge cases I'll read carefully. The unbraced `if (...) state.SkipWithError("no connection");` inside the loop wraps its body onto the next line. The formatter does not add braces, so the statement must still bind to the same `if`, and I'll confirm that by eye. In the other files, the trailing comment after `stamps` loses its extra padding. Moving `platform/socket_api.h` up should be harmless for include order, but a header that quietly relied on an earlier include would show up as a build error, so the build itself is the check there. The `Measured` return in another file becomes a braced initializer with one member per line. That has to stay the same aggregate, with the same three members in the same order.

Besides this file, the same pass has to cover the other benchmark sources: the status-watching bridge benchmark, the poll-cycle benchmark and the clients benchmark. Otherwise the tree stays half-formatted. Whether the formatter's settings are already checked in, or need adding with access-specifier offset, column limit and include sorting as the output implies, still needs a look before I run it.

No new test is needed, because nothing observable should change. What I want to pin down is that the benchmarks still build and register the same names with the same arguments, iteration counts and units. For example, BM_FmcDataAnswer should still take 100, 4096 and 65536 over 200 iterations in microseconds. A second run of the formatter over these files should change nothing, and that is the property a format check in CI would keep in place.